A controller that reports its points idle for a moment, for example after a power cut, and then repeats an end report it never got acknowledged, has that dispensing stored a second time. The same happens after a running report or a status telegram without points. The quantity is then counted twice. Only a release request should mark the start of a genuinely new dispensing. Also, the order to drop the dispensing should reach the controller without waiting on view refreshes or printing. An order that is released and dispensed again should be printed again with its new total.

Today `PointReported` forgets the stored end note for a point whenever the status digit is 0, 1 or 2. `AllPointsIdle` clears the notes for every point of an address when a status telegram carries no points. Both assume that seeing the point free means the controller has moved on. That assumption fails when a controller drops to idle after a power cut and then resends its unacknowledged end. The note is gone, `isRepeat` answers false, and `HandleDispensingEnded` stores the result again.

The only event that really begins another dispensing at a point is a release request. So I will forget the note only on digit 1 and drop `AllPointsIdle` entirely, together with `StoredEndReports::forgetAddress`. With the per-address clear gone, the point condition can live inside the single clear statement. An end reported after an idle spell, a running report, an empty telegram or a restart is then still recognised as a repeat. Whether anything else calls `AllPointsIdle` or `forgetAddress`, such as the link code, still needs a look.

Right now `StoreFinishedDispensing` ends by calling `ActualizeTableData`, and that runs before `HandleDispensingEnded` queues the drop-order telegram. A slow refresh or printout therefore delays the answer the controller is waiting for. I will move the refresh into `HandleDispensingEnded` and call it only when something was actually stored, after the telegram is queued. Other callers of `StoreFinishedDispensing`, if there are any, would lose their refresh; I need to check them. Separately, once an order can be released again after an earlier end, the update path in `StoreFinishedDispensing` must reset `PRINTED` to 0 so the new total is printed.

For the tests, the repeated-end cases need to change. Digit 0, running, no points, restart then 0, and restart then no points should each store once. Release, idle then release, and restart then release should each store twice. The drop-order telegram should still be sent both times. The "no points" step must no longer call the recorder. A check that an order updated after a new release has `PRINTED` back at 0 would be worth adding as well.